The type for one element of an element-form road is named `ElementSpec`. Every other piece of road input is named `…Input`: `ElementRoadInput`, `IntersectionRoadInput`, `JobRoadInput`. The odd name makes it harder for readers and API users to see that it is plain user input. It should be renamed to `ElementInput` everywhere.

Today the element-form road takes a list of `ElementSpec`. This JSON reader builds one per object entry in `ReadElements`, and `RoadJson` iterates over `in.elements` as `ElementSpec`. The LandXML reader (`FileElement::shape`, `StartAzimuth`, `ReadElement`), the code that turns a built `Road` back into element form, and several test suites also spell the type that way. The name is the only issue. The struct is the element counterpart of the other `…Input` types and holds the kind, length, radii, turn side and optional stated joints, so it should read as `ElementInput`.

I am renaming it rather than adding an alias, because an alias would leave two names for one thing. The fields, the brace-initialisation order and the equality operator stay exactly as they are. The header declaring the struct still needs a look, and so does any other spot that names it. The existing tests, with their brace-initialised elements and `EXPECT_EQ` comparisons, only need the new spelling. Compiling them and seeing them pass is the check that nothing else moved.